The built-in text for the company logo frame's options and for its overlay ends each line with a bare LF. The game itself writes these option files with CR LF line endings. So when the game loads the data it does not treat this text as something it wrote, and saving it back changes the bytes. The company splash is about to be shown at start-up, so this matters now. The stored text should match byte for byte what the game would write for these two resources, so that loading them and writing them again leaves them as they are.

The file holds two constant strings, kCompanyLogoProperties and kCompanyLogoOverlay. They are the options text for the "CompanyLogo" frame (a CStandAloneFrame with Run Length Encode=0, Blit Type=Transparent Mask and the rest) and for its CFrameOverlayOptions with one text overlay, "BREAK EVERY BRICK". Every line in both ends with "\n". The game base will now show the "CompanyLogo" frame as the start-up splash, using the overlay set of the same name when the list holds it. The lookup table also gains entries for the frame and the overlay. So these two resources move from dormant text to data that will be loaded, compared and possibly written back. The game writes these files with CR LF line endings. If the embedded copies differ only by line endings, a load-and-save round trip makes a spurious change. A byte-for-byte comparison against the game's own output would also fail.

The fix is to leave the keys, values, tabs and nesting untouched and only change each line terminator to "\r\n", including the final one after the closing brace. I could normalise line endings on compare or on write instead. But the surrounding code, and probably other embedded options text nearby, is meant to match the game's output exactly, and changing the reader or writer would affect every resource. Fixing the data is the narrow change. I'll add a short comment saying why the strings use CR LF, so nobody "tidies" them back to LF. It is probably worth checking whether other embedded options strings in this file share the same problem.

A test should write these two texts out, load them through the frame and overlay lists, save them again and expect identical bytes. The rebuild test's frame check must also treat "Frames/CompanyLogo" as a slide screen that is not run-length encoded, which matches Run Length Encode=0 here.